The demo-server people-search test spends eight lines on setup before any searching happens. It starts the demo server, points the host and port settings at it, opens the database, logs in with a demo account and stores that user. Other demo-backed tests probably repeat the same steps. I want this test to reach a logged-in demo state in a line or two, so the test body shows only what it checks.

Right now the test EveryFieldThatOffersANumberFindsItsPersonByItWhole does everything itself. It calls demo.start(), writes "server.host" and "server.port" into plat::Application::current().settings(), and opens ITBaseDBManager::shareInstance(). Then it logs in through ITUserService::loginWithAccoutNo, asserts that the code is "SUCCESS", and stores the user with ITLoginViewController::storeLoggedInUser. That is why this file includes the login controller, the user service, the Application and Settings headers and the DB manager. None of it concerns people search, and it is probably copied into other demo-backed tests too.

I'll move the setup into a shared support header, support/DemoServerTest.h. One helper, useDemoServer, starts the server and points the settings at it, and returns a bool so the caller keeps its ASSERT_TRUE. A second helper, logInToDemo, takes the phone number and password. I'm splitting them on purpose, so a test that needs the server but no session can skip the login. The database open has to happen in one of them, probably useDemoServer. Assertions inside a void helper only end that helper, not the test, so logInToDemo should fail loudly. Callers might also need to check HasFatalFailure, or the helper could return a status. I need to check this before relying on it. Once the helpers exist, the five includes can go. The test's behaviour should stay the same: it still has to find each person by their whole number, and it has to stop cleanly if login fails.